Opening a file at a byte offset is done three separate ways: by the PNG commands, by the JPEG decoder, and by the pack archive reader. Each copy checks slightly different things. The PNG copy rejects folders, paths it cannot stat, and offsets past the end. The JPEG copy rejects folders only when stat succeeds. The archive copy never rejects folders. Because of this, the same path and offset can behave differently depending on the image format or the archive involved. I want one shared way to open a file at an offset that all of them use. The PNG commands must keep reporting kCannotOpen and kBadStream exactly as they do today.

In the PNG command file, `OpenFile` does everything itself. It calls stat and bails when that fails or the path is a folder. It then fopens, and refuses the seek when the offset is negative, above LONG_MAX, or past `st.st_size`. Otherwise it records the bytes left to the end. `load_file` and `size_file` read two booleans from it, `open()` and `seeked()`, and map them to kCannotOpen and kBadStream. The JPEG side has its own `File` holder and `open_at` returning an `OpenResult`. The pack archive has a third `open_at` built on a unique_ptr. That is three copies with three slightly different rules for folders and unreachable offsets.

The JPEG pair, `File` plus an `OpenResult` of kOpen, kCannotOpen or kCannotSeek, is the cleanest shape, so I'm moving it into a host-level header that all three places include. The JPEG header keeps `using` aliases so its callers barely change. The PNG code needs the size of the file to build a `FileSource` with the bytes left, and nothing else hands that back. So the shared `open_at` gains a size out-parameter. I prefer that over having the PNG code stat the file a second time, which would bring back its own copy of the folder check. The JPEG and archive callers simply take a size they ignore. In the archive reader, a small `open_archive_at` keeps each call site down to one boolean test.

For PNG, I replace the class with `open_stream`. It returns kDone, kCannotOpen or kBadStream and fills in the bytes left. kCannotSeek becomes kBadStream, just as a failed seek did before. The past-the-end check stays on this side as `uint64_t(offset) > size`, because the JPEG and archive paths never rejected such offsets, and I don't want to change their behaviour here. The callers test the returned status with `if (int32_t status = ...)`, which only works if kDone is zero, so I'll confirm that.

Edge cases to watch. The cast to unsigned is only reached when the open succeeded, which should mean the offset is non-negative. I still need to check that the shared helper keeps the negative-offset and LONG_MAX refusals. An offset exactly equal to the size should still open, leaving zero bytes. Folder rejection needs a look too. The PNG copy also refused when stat itself failed, while the JPEG copy fell through to fopen. Whichever rule the shared helper keeps, PNG and JPEG now agree, and the archive reader probably starts turning folders away as well. The `<climits>` include goes from every file that loses its own copy, and `<sys/stat.h>` from the PNG and JPEG ones.

Tests should pin down the PNG results through both `load_file` and `size_file`:
- a missing path and a folder both give kCannotOpen;
- a negative offset and an offset one past the size both give kBadStream;
- an offset equal to the size opens, and then fails only as a stream;
- `size_file` still zeroes the variable before any open is attempted.

On the JPEG side, a decode, a probe and a comment read at an offset should behave as they did before. The archive reader should still find its entries.